The bitmap decoder currently pops up its own error box whenever a picture fails to load. That ties a pure decoding routine to the platform's message boxes, and it makes tests install a recorder just to check why something failed. The decoder should stay silent and tell its caller what kind of failure happened: unreadable file, unknown header format, out of memory, or conversion error. The code that loads textures should then show the user the same messages as today, with the "Error" caption, in a box owned by the window that has the focus.

At present, loadBmp and decodeBmp return an RgbImage pointer, or null on failure. The decoder source keeps its own Failure enum with unknownFormat, outOfMemory and conversion, and it has report, reportOpen and reportFailure helpers. These call platform::messageBox with the caption "Error" and focus ownership. Because the "Failed to open DIB file %s.\n" text needs the file name, decodeBmp takes a path argument that is used only for messages. The texture loader just checks for null and relies on loadBmp having already spoken.

I will move the enum into the header as BmpFailure and add an unreadable value, which replaces the special open-failure path. Both functions will return it and hand the image back through an RgbImage*& that is null on failure. That frees decodeBmp from the path parameter entirely. I prefer this to adding a message callback or keeping the strings in the decoder: the enum is what the parser already computes internally, so parse and check only need their return types renamed. The wording then lives with the one caller that owns the UI.

The texture loader gains a helper that maps each value to today's exact text and shows the box with the same caption and ownership flag. It returns early for none, and it still posts quit afterwards. The header comment no longer lists message strings; maxBmpOutputBytes is now described as refusing with outOfMemory. In the tests I drop recorded_boxes. Successful decodes should expect none. Each refusal case should expect its specific kind; the empty input now counts as unreadable, not a "test.bmp" message. Other callers of loadBmp, if any, still need a look.